The score tool and score instrument command tests each carry the same nine-line "one edit, one undo" check, copied verbatim. Keeping the copies in step is error-prone. The check should live in one place, with identical assertions and failure messages in both suites.

Today, each EachEditIsUndoneByOneUndo test repeats the same steps. It dumps the document, clears the modified flag and dispatches the command, asserting that the dispatch succeeds. Then it checks NoFailures, checks that the dump changed, that IsModified is true and that undoStack.size() is 1, calls OnEditUndo, and compares the dump to the original. The only differences between the two are how the cursor is prepared beforehand. I'll move the body into the shared testing header next to NoFailures, taking the rig and command id. That header needs DocumentDump included.

In the helper, I'll execute through rig.view.Commands().Execute with a CommandEvent rather than the test-local Dispatch. Dispatch probably isn't reachable from the header, and this still routes through the view's command table. ASSERT_TRUE inside a void helper only returns from the helper, not from the loop. That differs from today, where a failed dispatch ends the whole test; with the helper the loop moves on to the next command. Both test files need a using-declaration for the helper, and their assertions and messages should stay the same.